The window layer's state is spread over loose globals: demoRunning, windowFailure, windowRequest, windowPicture and fontListBase. Test fakes have to reset each one separately, and it is easy to miss one. I want this state held in one place that can be reset as a unit. The demo loop should keep behaving exactly as it does now.

Today the demo run loop checks demoRunning after createDemoWindow and returns 0 if no window came up. At the end it returns 1 when windowFailure is non-null. Those are the same loose globals that fakeWindowReset clears one line at a time. I am gathering them into a single windowCore value: running, failure, request, picture and fontListBase. A fake can then restore it with one assignment from a start-state constant. I prefer one aggregate over a separate reset helper per global, because a single assignment can't fall out of step with the fields it covers.

This file only needs its two reads renamed to windowCore.running and windowCore.failure. I also include gl_state.h here, probably because the GL setup declarations now live in that header. All other readers need the same renames: gl_state, the overlay text, the benchmarks and the test fixtures. Tests should pin two things. fakeWindowReset must return every field to its start value. The run's exit code must stay 1 only when a failure is recorded.